The real-data tests read the captured Tokyo PSI stream and the ARIB tables in several different ways. When the data cannot be read, some tests skip quietly and others index an empty packet list, which is undefined behaviour rather than a clear failure. I want every test that depends on real data to read it the same way. If the data is missing or has the wrong size, the test should fail with a plain assertion instead of skipping or crashing. Otherwise a broken checkout or a moved data directory can pass unnoticed.

In this file, RealPackets opens tokyo-mx-psi.ts with an ifstream on KESTRIN_REALDATA_DIR and slices whatever it gets into 188-byte packets. If the open fails, the result is an empty vector. RealPmtOfTwelveEntries then calls RealSection(p, 1, 2), RealPmtOnTheOneSegPidFillsTheTable writes to p[1] and p[2], and RealPatKeepsItsHeaderFields takes RealPackets()[0] straight off a temporary. With no data, all three read out of bounds. The sibling tests repeat the same inline read. The service-name test uses fopen and fread and asserts that the open succeeded, while the genre and ARIB-string tests call GTEST_SKIP when their files are absent, so a missing data directory is hidden in those two.

A ReadRealData(const char*) already exists, but it lives in the slot-test helpers and builds a Wine "Z:" path with backslashes. I'll move it into a shared support header that every test can include, and have RealPackets and the other readers call it. That is better than adding a fifth hand-rolled reader. How the shared version handles the Wine drive-letter path still needs a careful look so the slot tests keep finding their files. The data now appears to live under tests/data/real, and the ARIB comment should say so.

For the tests, I'll assert the size right after reading: p.size() == 6 in each test here, and 6 * 188 bytes where the raw buffer is used. In RealPatKeepsItsHeaderFields I'll keep the vector in a local and bind a reference to p[0] after the assert, rather than indexing a temporary. The genre and ARIB-string tests will change from skipping to ASSERT_TRUE and ASSERT_FALSE with a message that names the file. A missing file then shows up as a named failure instead of a silent pass.